Test teardown cleans up temporary folders by shelling out to `rm -rf`. Some calls quote the path and some do not, so a folder name with a space or quote can fail to be removed, or can remove the wrong thing. Cleanup should work on any path, and every test should do it the same way.

In this settings/lock test, `EnvironFileTest::TearDown` unsets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` and then runs `std::system("rm -rf " + dir_)` with the path unquoted. The loop in `AnUnreadableSettingsFileIsLeftAsItIs` resets `dir_ + "/config"` the same way, this time wrapped in single quotes. Other suites do the same, and the data-folder test deliberately makes a temp folder with a space in its name. An unquoted path splits at the space. A quoted one still breaks if the name contains a quote. The exit status is ignored, so a failed cleanup goes unnoticed.

I could fix the quoting at each call site, but that still depends on the shell and on every author remembering to quote. Instead I'll put one in-process tree-removal helper in a shared test-support header and call it from every teardown. The same header can hold the shared whole-file reader that several suites now copy as `ReadAll`. The helper must remove nested folders like `config/Vexa/KELDA`. Whether it copes with any permissions the unreadable-file cases leave behind still needs a look. A test should pin down that the helper removes a nested tree whose name has a space.